The shared file error type in core builds human-readable messages itself, but the window and the command line need to phrase failures their own way. Core should report failures as codes only: what the path is and the errno. The tests should assert on those codes instead of on message text.

Today FileError offers Reason() and ConsoleReason(), and callers print whatever text core composes. I am reducing FileError to data: the path as a std::filesystem::path, the FileType, and the errno in code. Each front end then words the failure itself. The Qt side gets one function, FileReason, that maps non-regular types to short phrases and otherwise uses strerror. The simulator, the PNG writer and the RS232 trace print "not a regular file" or strerror inline. Every caller of ConsoleReason has to be rewritten. That includes the simulator, the PNG writer, the RS232 trace, the export command and PrintFileError, and probably others I still need to check.

In this test, the failure message on ASSERT_TRUE streams error.code. That still shows the errno when a keep fails, and no method is left to call. In the writer tests, Outcome carries the code, and the size-limit case checks it against EFBIG rather than against strerror text. The check that the reason is non-empty goes, because for a non-regular refusal the code may be 0. Paths compare as paths, or through string() where the test holds a std::string.